The XLIFF and TMX readers each carry their own private copy of the same routine for reading an element's text with its inline codes flattened and CR LF restored. These copies can drift apart. Both formats should share a single definition, so an element's text reads the same way from either format.

In the XLIFF reader, readInline walks tokens after a <source> or <target> start tag. It collects Characters and counts nested StartElements. It stops at the EndElement that brings depth below zero, then passes the text through withCrLfRestored. The TMX reader's segText for <seg> is the same code token for token, differing only in its name and comment. Two anonymous-namespace copies mean a fix to one, such as how inline codes are handled, can silently miss the other. I am moving the routine into the shared exchange helpers next to withCrLfRestored, which it already depends on, as readElementText. I am not making one reader include the other's internals, because the helper belongs with the common text conversions.

The header only needs a forward declaration of QXmlStreamReader. The implementation file includes the full header. Behaviour must stay identical. A test should check that nested inline codes contribute their text, that LF comes back as CR LF, and that the reader ends on the element's own end tag for both <target> and <seg>.